Today the communication panel is itself the program's working set-up. The packet table's check boxes, the send interval, the link kind and the TCP settings live only in its widgets and in the session it calls directly. A project load, a parameter file, the demo start or the console cannot fill these in without going through the panel. When something else changes the data format or address base, the panel does not follow. The panel should become a view and editor of one shared set-up, so that every entry point edits the same state and every panel shows it.

Right now CCommPanelDlg takes a CommSession, a RegisterStore and a SerialSelection. It queues every call onto the session with a small Queue helper, because the session may live on the link thread. It owns state that others can reach only through it. The interval edit starts from a local kDefaultIntervalMs of 200, and sendInterval() parses the edit's text with LenientInt. The link kind comes from ConnectionControls. Configure() builds the images from m_list->rows() and the controls' TCP header, then pushes them to the session and to the store and rebuilds point labels. Check-box changes flow from the list widget straight into a queued setPacketChecked. showSending is called optimistically from startSending and stopSending rather than from what the session reports.

The underlying problem is ownership. A project or parameter file has to reach into the panel's widgets to set rows, interval, link kind or TCP host. The console runner has to build its own LinkThread and talk to CommSession. A Workspace object on the GUI thread now holds rows, checks, interval text, link kind, TCP settings and names state, and it hands out serial() and store(). LinkController wraps the session and owns the thread-hopping. So the panel should take a Workspace and a LinkController and nothing else. The store and the selection then come from the workspace.

I could keep the panel as the owner and add setters for loaders to call. But that still ties non-GUI paths like the console to a widget, and it keeps cross-thread queuing scattered through every view. Moving the queuing into LinkController lets the panel call m_link->startPolling(), setLogScrolling, clearCounters and configure as plain calls. Configure shrinks to m_workspace->configure(), which updates the store and labels, followed by m_link->configure(images, interval). The sending state comes from LinkController::stateChanged (state.polling), so the buttons reflect the real polling state even when a load or the console starts it.

The workspace is the source of truth for check boxes, so the panel forwards its signals to the link. packetCheckChanged goes to setPacketChecked, allChecksChanged goes to setAllPacketsChecked, and rowsChanged goes to pushCheckStates. pushCheckStates now reads the checks from m_workspace->isChecked(PacketNo(p)) for p from 1 to kPacketCount and sends the array through setPacketChecks. toggleSelectAll only sets the workspace, and the link hears about it through the signal. The interval edit writes to the workspace on textEdited, not textChanged. When the workspace emits sendIntervalChanged, the edit updates only if the text differs, so typing is not echoed back and the cursor does not jump. The data-format and address-base radios also listen to the store's change signals, so a project load moves them.

Other code has to change with this. ConnectionControls takes the workspace and link and gets its selection from workspace->serial(). Its TCP edits start empty and are filled from the workspace, and it follows linkKindChanged. The initial onLinkKindChanged call reads m_workspace->linkKind(). PacketListWidget takes the workspace. The session log now arrives as LogEvent through CommLog::appendSessionEvent. The serialSelection() accessor goes away, and callers probably need to use the workspace instead. The console runner moves onto the application's link.

Tests should cover several paths. Setting rows on the workspace should reach the link as the full 30-entry check array. Toggling one check should reach setPacketChecked once, and select-all should go through allChecksChanged only. Setting the interval on the workspace should update the edit, and typing in the edit should update the workspace. Configure should give the link the workspace's interval. Changing the store's data format or base should move the radio buttons. The start and stop buttons should follow stateChanged rather than the clicks.